The collector's data logs have two gaps. First, a data log is opened for appending by name, so if a symbolic link sits at that name in the working directory, the run appends to whatever file the link points at. That working directory may be writable by others. The run should refuse to write through a link and say plainly why. Second, a section finished without a full sync can be lost on power failure, even after a later status reaches the disk. A newly created log's directory entry can be lost the same way. The status should never claim sections that are not actually on disk.

Right now `openOutputFile` opens the data log with `BasicFile::kAppend` and no options. It also reads the last byte through `lastByte` with a plain read open. Both follow a link at `name`. When the open or the repair line feed fails, it closes the file, reports fatal 8, and builds the reason from `writeFailure(*outputFile_)` after the close. The new open option `BasicFile::kNoFollow` makes the open fail with ELOOP when the name is a link, so both opens should use it. The failure reason needs to be taken from `systemError()` before `close()` runs, because close may overwrite it. I'll turn ELOOP into the sentence "it is a symbolic link, which is not written through". Any other error number goes through `strerror`, and a zero error means "the write failed", which is the line-feed write case. The same cause goes into a debug line, the current-source failure, and an extra stderr line for the link case, so an operator sees why. In `lastByte`, a link makes the function return false, so no line feed is planned, and the append open then fails with ELOOP anyway.

The durability gap sits in `finishOutputFile`. For a non-durable finish it only flushes. After that it sets `precedingText_ = followingText_` and returns success. A later durable checkpoint syncs only the file it is finishing. Its status then covers earlier days' sections whose bytes may still be only in the page cache. A data log that did not exist before this run also needs its directory entry synced, or the file itself can vanish.

I'll keep a list of names finished without a sync, without duplicates, since one log can be finished several times. When a durable finish comes, I'll sync each listed file by path. If any log was created this run, which `openOutputFile` records when `exists` is false, I'll also sync `workingDirectory_`. Both `platform::syncFile` and `platform::syncDirectory` return an error number. I still need to confirm they exist with that contract, and whether `syncFile` opens its path in a way consistent with the no-follow rule. A zero-size file that already existed is not marked as created, because its directory entry predates the run.

I considered making every finish durable. I rejected it because the durable/flush split exists to bound fsync cost, and deferring the earlier files to the next durable point keeps that. Ordering also matters. `precedingText_` must advance only after everything the status will cover is synced, so I'll move it after the sync step. On a write or close failure the function returns false immediately, so the fallback stays on the older status. A failed sync reports error 9 and the current-source failure with the errno text and returns false. The list is cleared only after every file syncs, and the created flag is cleared only after the directory syncs, so a later durable point retries them.

The header comment on `BasicFile::open` already documents the options. Other writers, such as the status replacement and the in-place overwrite, take the same no-follow or create-new treatment elsewhere. This file only needs the `<cerrno>` include for ELOOP.

Tests should pin down several things. A link planted at the data log's name makes the open fail, the message mentions the symbolic link, the target file is unchanged, and the next source is still processed. A missing data log gets created, and the failure path reports the open error text. With an injected sync failure on an earlier non-durable log, the durable finish returns false, and the run does not advance the preceding status.